When a ZPL label uses ^CC, ^CT or ^CD to change the command prefix, delimiter or tilde character, the parser mishandles the argument. If the new character is itself ^ or ~, it is never read, and the commands that follow can be split wrongly. The parser should take exactly one character as the parameter of these commands, whatever that character is.

Right now, after LeComandosZpl reads a command's code, it gathers parameters up to the next circunflexo or til and skips line breaks. For ^CC, ^CT and ^CD the parameter is a single character, and that character is often the prefix or tilde itself, as in ^CC~ or ^CT^. The generic loop stops at once on such a character, so the parameter comes out empty. The stray character is then probably taken as the start of a new command, which throws off everything after it. It also never stops after one character, so any text that follows gets pulled into the parameter.

I flag these three codes and, when one matches, read exactly one byte with proximo(). I store it without checking it against circunflexo, til or quebra, and I skip the generic loop. The alternative of widening the loop's stop conditions would still let an unbounded run of characters through. Switching which prefix the tokeniser actually uses afterward is a separate matter that I still need to look at. Tests should check ^CC~ and ^CT^ each give a one-character parameter and that the next command parses correctly. They should also cover ^CC at the very end of the input, where proximo() returns a negative value and the parameter stays empty.